The main window is nothing but the card preview. There is no side column of controls and no menubar, so a user can only look at the card. The window should show a fixed-width, vertically scrolling column of controls on the left, a divider, and the preview on the right, with the application menubar visible. Users should also be able to drag the previewed card straight out of the window into a file manager, a chat or an image editor. It should arrive either as a PNG file named like an exported card or as a plain image.

Right now the constructor sets the preview as the window's only child and connects the model's change signal to refresh, which pushes model_.previewImage() into the preview every time. Because nothing sits next to the preview, the controls the model supports have no place to live. The preview also has no drag source, so the only way to get the card out is whatever exists elsewhere.

I'll build a horizontal box with no spacing and put three things in it: a scrolled column holding a controls widget built from the model, a vertical separator, and the preview. The column asks for a 340-pixel width, doesn't expand horizontally, and scrolls only vertically. The whole layout asks for 860 by 560. I'll also turn on set_show_menubar. I'm renaming refresh to refreshPreview because that's all it does. It now compares preview_.cardView().image() with the model's image and only calls setImage when they differ. The model signals often, so this avoids resetting an identical image. The first render stays lazy, still handled in signal_map through the rendered_ flag.

For dragging, I'll attach a Gtk::DragSource with the COPY action to the card view, not the whole preview. I'm choosing a prepare handler over a fixed content provider because the image and text change, so the content has to be built when the drag starts. The handler takes the current preview image and encodes it with RenderEngine::png at the image's own width and height. It names the file with Card::fileName from the current markdown and the preset id, so the name matches an export. It writes the file atomically into Glib::get_tmp_dir(). Then it offers a union provider with a Gio::File value and a Gdk::Texture from makeTexture. A file-accepting target gets the named PNG and an image-accepting target gets pixels. If there is no image, encoding fails, or the write fails, the handler returns an empty provider and the drag doesn't start. I connect the handler with after=false.

This needs new includes for the file, misc utilities, drag source, render engine, Card and texture cache headers, plus member changes in the header. The controls widget has to exist and accept the model, and the model must expose markdown() and presetID(). A test should check that the window holds the column, the divider and the preview. It should check that an unchanged image is not set again. It should also check that preparing a drag with no preview image yields nothing, and that with an image the temp file name matches Card::fileName.